The app version test wrongly falls back to expecting a date-style build number when the source directory is a real git checkout whose top-level path is spelled differently, for example through a symlink or a trailing slash. The test should recognize the checkout by location, not by exact path text, and then expect the commit count.

Today the test runs `git rev-list --count HEAD` in QZ_SOURCE_DIR. It expects appBuild() to equal that count only when `rev-parse --show-toplevel` prints exactly the same string as the source path. Git resolves symlinks and normalises the path it prints, while QZ_SOURCE_DIR may carry a symlinked prefix or a different spelling. In that case the string compare fails even though the directories are the same. The test then takes the else branch and demands a `20\d{6}` build, which fails, because the build really is the commit count.

I'll compare the paths with std::filesystem::equivalent instead of ==, which checks whether both refer to the same file. I'll use the error_code overload so a missing or unreadable path gives false rather than an exception. I'll also require top to be non-empty before comparing. Outside a git tree, or in a nested repo where the top level is elsewhere, the date regex check should still apply. I should probably confirm that <filesystem> is included.